Standard point grids are slow because every receiver is computed on its own, so the set-up that depends only on each flight segment is redone for every point. The grid should be computed faster, with unchanged results, rows still in grid order, and progress still reported.

Right now computePointGrid walks every index and hands one point at a time to a driver, and noiseAtStandardGridPoint runs computeGridPoint for that point alone. Work that depends only on the segment is therefore repeated for each receiver. The receiver engine will have a tiled path, tileNoise, that handles many receivers segment by segment and keeps each receiver's sums in the same order as its own computation. Only standard grids can use it, since receiverTilesApply excludes detailed points and the ambient-map thresholds. So this header gets a declaration for a span-based noiseAtStandardGridPoints, and I keep the single-point entries as they are. The detailed path stays on them.

Inside the new function I check receiverTilesApply first and fall back to computing the points one at a time when it says no. When tiles do apply, I advance the grid indices and write the rows in point order after the tile is computed. The grid loop then builds tiles of kStandardGridTile points, trimming the last one at total, and reports progress once per tile. Tests should check two things. First, tiled standard-grid values must match the fixed grid point by point, to two decimals, across metric families, weightings and operation kinds. Second, the progress file must still be rewritten more than twice but at most 101 times, and must end at 100.